When the shown text uses a no-break space, the spoken form keeps stray spaces. French writes a no-break space before a colon and a narrow no-break space before a semicolon, as in "Unités : 3 - 1 = 2 ; bien". Spoken() then leaves a space in front of the comma it puts in place of the punctuation, so the reader pauses oddly. It should give "Unités, 3 − 1 = 2, bien", just as it does for text with plain spaces. The same clean-up should hold for letters and digits of other scripts, so that every language the app shows is spoken the same way.

Spoken() rewrites shown text into speakable text using a set of static QRegularExpressions. The `between` pattern matches a sign spaced between two numbers, `leading` handles a working line that starts with its sign, and `middleDot`, `negative` and `percent` handle their own cases. After these comes the `pauses` table. Its entries drop quotes, turn colons and semicolons into commas, turn brackets and spaced dashes into pauses, collapse runs of whitespace, remove whitespace before punctuation, and tidy up doubled or stray commas. Nearly all of them rely on \s, and several of the patterns before the table rely on \d and \w.

All of these patterns are built with the default options. Without the Unicode-properties option, PCRE's \s, \d and \w probably match only their ASCII sets. So in "Unités\u00A0:" the pattern \s*[:;]+ does not take in the no-break space. The colon becomes a comma and the U+00A0 stays in front of it. The cleanup rule \s+(?=[,.!?]) does not catch it either. The same thing happens to U+202F before a semicolon. For the same reason, \w in the `negative` lookbehind does not count "é" as a word character, and \d does not match digits from other scripts. \p{L} in the apostrophe rule is already Unicode-aware, which is why that rule works while the others do not.

One fix would be to add \u00A0 and \u202F by hand to every whitespace class, or to swap those characters for plain spaces before matching. Adding them by hand means editing about a dozen patterns and missing others such as U+2009. It also does nothing for \d and \w. Swapping the characters first handles spaces only. Turning on QRegularExpression::UseUnicodePropertiesOption fixes all three classes at once. I will put it in a small helper in the anonymous namespace that builds a pattern with that option, and construct every pattern in Spoken() through it. The patterns are static and compiled once, so the cost of Unicode matching is small.

Some edge cases stay as they are. The literal spaces in `between` and `leading` are real U+0020 characters, not \s, so a sign set off by no-break spaces still will not match there. That is a separate question and this change does not touch it. In the test string the minus has plain spaces around it, so `between` still applies. Because \s{2,} collapses to a single " ", a mix of no-break and plain spaces comes out as one ASCII space, which is fine for speech. Widening \d lets `percent` and `between` fire on non-Latin digits. That looks wanted, but I should check that the code downstream, which reads the captured digits, copes with them.

I also need to check whether ReplaceEach, or any other regex elsewhere in the file, builds its own pattern that needs the same option. Any such pattern should go through the helper too, so this stays consistent.

The test should add a row for "Unités\u00A0: 3 - 1 = 2\u202F; bien", expecting "Unités, 3 − 1 = 2, bien". That covers both French spaces and the sign mapping in one line. It is also worth adding an invariant to the loop over all outputs: no whitespace, including U+00A0 and U+202F written out explicitly, directly before a comma or full stop. That way a pause left on its own is caught in every language, not only in this one row.